The query translator's expression parser has no limit on how deeply it nests or how long an operator chain it accepts. Someone who pastes a filter with thousands of opening parentheses, a long run of Not or minus signs, or a chain such as "a Or b Or ..." with a hundred thousand operands can crash the application with a stack overflow. Or they wait minutes before SQLite rejects the result anyway. Such input should fail quickly with a clear error such as "expression nested too deeply" or "expression too complex". Normal queries must keep working exactly as they do now.

The parser is recursive descent. `expr` calls `orExpr`, and that goes down through `chain`, `notExpr`, `comparison`, `additive`, `multiplicative`, `unary` and `power` to `primary`. A parenthesised sub-expression or a subquery in `fromPrimary` recurses back in. So do `NOT`, unary `-` and unary `+`, and so does every argument of a function call, since each one goes through `expr`. Nothing counts these levels. A string of many "(" drives the native stack as deep as the input is long, and a long enough paste takes the whole process down. SQLite refuses expression trees deeper than 1000, so the only effect of very deep input today is a crash or a late failure.

The loops are a second problem. `chain`, `comparison`, `additive`, `multiplicative` and `power` build their text left-associatively. Each step calls `infix` or `join` on the text built so far, which copies the whole string. A chain of n operands therefore costs roughly n² in copying. For a pasted chain of 100,000 operands that means minutes of work before SQLite rejects the tree for depth.

To handle depth I add a `nesting_` counter on the parser and a small RAII guard, `Nest`. Its constructor increments the counter and throws through the existing `fail` once it passes `MaxNesting`, set at 200. It undoes its own increment before throwing, because the destructor will not run for an object whose constructor threw. I put the guard only where recursion actually happens: in `expr`, which covers parentheses in `primary` and function arguments; on the "(" branch of `fromPrimary`; on the `NOT` branch of `notExpr`; and on both unary sign branches. The alternative is to pass a depth parameter through every function. That would touch every signature and could miss paths, whereas the guard is a single line per recursive entry. I chose 200 because it is far above what anyone writes by hand, well below 1000, and small enough that the native stack is never at risk. Copy and assignment of the guard are deleted so it cannot be misused.

For length I keep a per-loop counter and a helper, `link`, that fails with "expression too complex" once the count reaches `MaxChain`, set at 1000. `chain` and `power` call it after accepting a separator. `comparison`, `additive` and `multiplicative` run `for(;;)` loops whose exit is decided inside, so there I call it at the top of each iteration. One iteration there is always the final one that finds no operator, so those three stop one operand earlier than the others. Around 1000 this does not matter, because SQLite would refuse anything near that size anyway. The counter is local to each loop, so a chain inside parentheses starts its own count. Depth stays bounded by the nesting guard, so the total work stays bounded too.

Both failures go through `fail` with `src_`, like the parser's other errors, so callers probably need no change. Still, I should check how the error surfaces in the UI. Because the guard decrements on unwind, an error leaves `nesting_` consistent. The parser is probably constructed per query anyway.

The tests should cover these cases:
- Nesting just under the limit through each path (parentheses, repeated Not, repeated minus, nested function calls, nested FROM subqueries) parses.
- 10,000 "(" fails with the nesting message rather than crashing.
- A very long Or chain, and an equally long + or ^ chain, fails quickly with "expression too complex".
- An ordinary query produces SQL identical to what it produced before.